Several test programs each carry their own private copy of the same small helpers: reading a file's bytes, getting a text table's exact bytes, and composing the report for a typed date on the program's buffers. The copies have begun to differ in details, for example returning "(no date)" in one place and "no date" in another. I want the scenario test to rely on one common test support layer for these helpers, so that every test asserts against the same expectations.

This scenario test defines three helpers of its own. TableBytes loads a text table through LoadTextTable into a static buffer of kTextBufferSize. ComposedReport parses the typed date with ParseDateText and, if that works, runs ComposeReport and returns ReportText. FileBytes reads a whole file through an ifstream and an ostringstream. The Qt layout and save tests each keep a separate ComposedReport that returns "no date" where this file returns "(no date)". The former inline table-rows header also had a Table accessor over the embedded tables. That is four copies of almost the same thing, and they are drifting apart.

My plan is to turn the header into a compiled support unit. It will hold TableBytes, Row, Fields and Fill, plus ComposedReport and FileBytes, and every test will include it. TableBytes there reads the embedded tables directly into a cache map instead of calling LoadTextTable. That is a real difference, and the scenario test only needs to check it if it still calls TableBytes directly. The save test passes a QString, so it will need to convert with CodePage before calling the shared function, which takes a const char*. This file then drops its own copies, along with the fstream, sstream, report and text_table includes.

Behaviour to keep: ComposedReport still reports "(no date)" when parsing fails, and FileBytes still returns "(no file)" for a missing file. CheckReport should keep comparing the report view against ComposedReport(kReportDate) byte for byte. I still need to check how the Qt callers handle the std::string return where they used to get a QByteArray.